The test that checks texts are copied and channels keep their places runs its own encode loop. That loop ignores what `encode` and `deinit` return. It never checks that each output length stays within the promised buffer size. Its buffer has no guard zone behind it. The other encoding tests check all three of these things. If a chunk failed, or wrote more than it promised, this test would still pass as long as the comments looked right. It should apply the same checks on the encoder's output as every other test that encodes.

Today `EncodeFile` does two jobs. It builds a `Stream` from a record and asserts that initialisation succeeded. It then encodes the PCM in chunks of `s.samples`, with the last chunk possibly shorter, into a buffer of `s.bufferSize` plus a 4096-byte guard filled with 0xA5, and writes the result to a path. Each `encode` and `deinit` call is checked to return 0 and to report a length no larger than `s.bufferSize`. At the end, the guard must still be fully 0xA5. `TextsAreCopiedAndTheChannelsKeepTheirPlaces` cannot use this helper. It must create its stream itself, because after the call it overwrites `title`, `album` and `year` to show the encoder kept its own copies. So it has a hand-written loop with a buffer of exactly `bufferSize`, and it discards every return value.

The fix is to separate creating the stream from encoding on it. I want a helper that takes an existing `Stream` and the PCM and returns the Ogg bytes as a string. `EncodeFile` then becomes a thin wrapper: build the stream, assert `s.result` is `BE_ERR_SUCCESSFUL`, and write what the new helper returns. The texts test hands its own `s` to the same helper and writes the result to `t.ogg`. I prefer returning the bytes to passing a path in. It keeps file writing in the callers, and it lets a later test inspect the bytes without a file.

Returning a value has a cost in gtest. The `ASSERT_*` macros only work in functions returning void, so the checks inside the new helper have to become `EXPECT_*`. As a result, a failing call no longer stops the loop: the remaining chunks are still encoded and every failure is reported. The init check in `EncodeFile` can stay an `ASSERT_EQ`, since that function is still void. Without it, a failed init would lead to encoding on handle 0.

The edge cases stay as they are. The final partial chunk uses `std::min` against the remaining samples. The `deinit` output is bounded and appended like any chunk. The guard count is taken once after `deinit`, so it covers the whole run, flushing included. In the entry points, `beEncodeChunk` and `beDeinitStream` clear `*outputLength` before looking up the handle. A call that fails on lookup therefore probably appends nothing. The library side is also being changed to turn exceptions into an error code instead of letting them escape. That makes checking the return of every call in every encoding test more useful, because such a failure would otherwise pass unnoticed in the texts test.

After the change, the texts test keeps its existing checks on the `vorbiscomment -l` output. On top of that, every `encode` and `deinit` must return 0, every reported length must be at most `bufferSize`, and the guard behind the buffer must stay untouched. The other tests that call `EncodeFile` should behave the same.